The test sources do not follow the project's formatting style. In the SRecordToolFiles tests, the trailing comments on the ToolCase fields are spaced unevenly. Two string-building statements also break at places a formatter would not choose. One of them runs past the line limit on a single line. The other wraps in the middle of the concatenation. This file should be brought in line with the same clang-format style that other sources are getting, with no change in behaviour. That keeps style noise out of later reviews and lets formatting checks pass.

This file already works. The ToolCase struct has trailing comments on its options and address fields that sit one column further right than the formatter puts them. In ObjcopyAndSrecCatOutputReadsBackExactly, the command string for running the tool is built on one line that probably goes past the column limit. In the Intel HEX gap test, the pieces string for srec_cat wraps after high.Path() with a hand-aligned continuation. None of this is a bug. It simply does not match what the formatter produces, and the same kind of cleanup is going through the other sources too: struct member comments, one-line function bodies, include order.

I will apply the formatter's output and not hand-edit, so that running it again is a no-op. For the struct, that means one space fewer before the comments on options and address, which keeps them lined up with each other. For the two long assignments, the formatter breaks right after the equals sign and indents the whole expression onto the next line. For the pieces string, this fits the full concatenation on one continuation line. I won't reorder includes or touch names by hand here. Whatever the formatter decides in this file is all that changes.

Nothing about behaviour may move. The command string must keep the tool name, the expanded options and the " 2>/dev/null" suffix. The srec_cat pieces string must keep both -binary -offset arguments, 0xF000 and 0x10800, and the trailing "-o - ". The check is that the tests build and pass as before. A formatter dry run over the file should also report no further changes.